Several C++ sources in the frontend and the startup benchmark have lines that run well past the column width the rest of the codebase keeps to. There are long lambda registrations, long logging calls, command-line option declarations and printf calls. They are awkward to read in side-by-side diffs and narrow editors, and they don't match what the formatter would produce. Please bring these files in line with the project's formatting style without changing any behaviour.

In this file, the "/history" page registration and the LoadingIndicator line in the startup screen both overrun the column limit. So does the "frontend bootstrap started" log call in buildInterfaceWith. The same kind of overrun shows up in the benchmark's timeToFirstPaint signature, its QCommandLineOption declarations, its setPermissions call and its printf calls. The AppContext constructors, whose initializer list and Analytics ternary are laid out by hand, drift from the formatter too.

I want the output to match what clang-format would produce. I won't hand-tune each line, because a later format pass would only undo hand edits. That means the lambda body is re-indented under the wrapped insert call. The log.info arguments move onto their own lines after the opening parenthesis. The AppContext initializers are packed onto fewer lines, and the delegating constructor's empty body drops to its own line. In the RouteViews struct, the trailing comments realign to a single column once the longest member declaration sets the width.

Nothing semantic may change. String literals such as "Starting engine...", the JSON keys "href" and "userAgent", the option defaults "7" and "3", and the order of arguments must all stay exactly as they are. The line breaks should fall only between tokens. No test is needed beyond the existing build and test suite passing unchanged. A formatter check in CI would pin this down better than any unit test, and it's probably worth adding so the drift doesn't come back.